Every method handler in the Quen service code repeats the same argument plumbing. It declares a private argument record and allocates it in the request pool. It stores the record on the call and casts it back in the work step. It threads a return code through each parameter read and copies the Quen UID into the event by hand. The access, MAC pool, user data and Quen handlers each do this a little differently, and a mismatched cast or a missed status check is easy to make. The goal is one uniform way to obtain a method's arguments, read them, record the Quen UID in the event and report the first read failure, with the handlers' behaviour unchanged.

In the access handlers today there are three file-local records: AccessAddArgs, AccessRemoveArgs and AccessQueryArgs. There is also a NewArgsWithQuen template that pcallocs the record, assigns it to call->args, reads argument 1 as the Quen UID and copies it into ctx->event->quenUID when the read succeeds. Each Read function then chains further reads behind `if (rc == QUENSC_OK)`. Each Work function recovers its record with a static_cast on call->args. The MAC pool and user data handlers have their own versions of the same thing, and the link between a Read and its Work is only an unchecked cast.

The shared layer is taking shape alongside this. Argument records are moving to common types such as QuenScAccessAddArgs, QuenScMacPoolAddArgs and QuenScUserDataArgs. A typed accessor, QuenScArgs<T>, hands out the call's record. QuenScReadQuenUidAt reads a UID and names it in the event. QuenScReadStatus reports the outcome of the reads made on the call. So I want the access handlers to drop their private records and NewArgsWithQuen and go through that layer. Read then becomes a flat sequence of reads followed by one status check, and Work fetches the same record through the same accessor, not a cast.

I could keep NewArgsWithQuen and just point it at the shared types, which would be a smaller edit. It would still leave a second, local way of doing what QuenScReadQuenUidAt now does. The next handler added would copy whichever pattern it finds first. One helper also keeps a single place deciding that the event's Quen UID is a pool copy set only on a successful read.

The flat style only works if the reads behave a certain way, so I need to check two properties before relying on them. First, QuenScArgs must return the existing record when call->args is already set, since both Read and Work call it. The user data handlers also call Args more than once within one Read. Second, the read functions must record their outcome on the call. A read made after an earlier failure must not overwrite that first code and should leave its target untouched. Otherwise QuenScReadStatus would report the wrong failure, or a later read would work on a garbage parameter.

Behaviour has to carry over exactly. QuenScAccessAddRead still calls EntryEvent only when every read succeeded. QuenScAccessRemoveRead still calls EntryEvent with QUENSC_IDENTITY_USER and empty strings whatever the read outcome, as it does now. QuenScAccessQueryRead still reads the working flag as an int at argument 2. The Work functions keep their logic, including EntryVersion with kNoWorkingVersion for remove and the working-flag choice for query. Only how they obtain the record changes. The header declaring the shared record types must carry quenUID, access, data and working with the same types the local structs had.

Tests should pin down several things:
- When argument 1 fails to read, each access Read returns that code, and the event's quenUID stays unset.
- When argument 2 fails, the code returned is that of argument 2, with quenUID already recorded.
- AccessRemove still emits its empty entry event on failure.
- A successful Read followed by Work sees the same quenUID, access record, data or working value that was read.